Reading a BMEcat catalog goes wrong in two cases. A file saved as UTF-16, which starts with a byte-order mark, is read byte for byte, so its tags and texts come out garbled. A path that names a pipe or a device, rather than a regular file, is opened and read as if it were one, so the read can block or never end. UTF-16 catalogs should be read correctly. Pipes and devices should be refused with a clear message, so a user who picks one is not left with a hung import.

Today CMyFile::OpenRead opens the file, and Refill pulls raw blocks of kReadSize bytes into m_buf for the piece scanner. Nothing checks the first bytes, so UTF-16 arrives as interleaved zero bytes. The only detail kept about a failed open is the boolean result, so a caller cannot tell a missing file from a pipe it should not read. I want both fixed at the file layer. The scanner and the BMEcat reader work on bytes, so converting UTF-16 to UTF-8 while reading keeps every other part unchanged. The reader then only needs to know that the text is now UTF-8, which IsUtf16 tells it.

In OpenRead I read two bytes. FF FE sets m_nUtf16 to little endian and FE FF sets it to big endian; anything else seeks back to the start. A short file of fewer than two bytes also seeks back. An exception during that probe aborts the file and counts as a failed open. The stored file position begins at 2 for UTF-16, and GetLength has to seek back behind the mark, not to 0, and clear the carry. A block can end inside a code unit or between the two halves of a surrogate pair, so m_utf16Carry holds the cut bytes for the next block. m_utf16Raw is the read buffer. Each UTF-16 unit becomes at most three UTF-8 bytes, so the output room in m_buf needs a check.

I store the CFileException from the last failed open in m_openError. OpenFailedForNoFile then reports the invalidFile cause that CFile::Open gives for a path that is not a regular file, and the BMEcat reader can add its message. Tests should cover both byte orders, a surrogate pair cut at a block edge, a file with a single byte, GetLength followed by reading, and a FIFO path being refused at once.